Names that other people write can carry Unicode direction-control characters. When such a name is shown, it can visually reorder or spill into the text around it. The call screen's peer name still shows the raw server string. It should be displayed the same way as names elsewhere in the app, so a caller's name cannot distort the incoming-call display.

In CallService::resolvePeerName I fetch the name through user.getDisplayName. If the response has code 0 and non-empty data, I assign that string straight to _peerName. Elsewhere in the app, user and group names, file names and system-message arguments now go through the shared shownName helper from models/ShownName.h. The call path is one of the remaining spots that bypasses it. A name with stray direction controls can therefore reorder the call UI or the text around it.

I wrap the assignment as shownName(*name.data) and add the include. I'm not writing a local strip or isolate here, because one helper keeps every display surface consistent. Strings other code reasons about, like the first letter used for initials, go through withoutDirectionControls instead. The isEmpty guard checks the raw string, so a name that consists only of control characters still gets assigned. It probably needs a look whether _peerName then displays as effectively blank. A test should feed a name containing an override character and check that _peerName equals shownName of it. It should also check that the error and empty paths leave _peerName unchanged.